Several diagnostic checks each format UTC timestamps by hand, and one also spells out dotted IPv4 addresses by hand. Each keeps its own strftime buffer and format string, so these small routines are duplicated and can drift. Timestamp and address text should come from one shared place so every check formats them consistently.

In checkSpool, the oldest spool record's time is built by hand. It calls platform::utcParts on oldestMs / 1000, runs strftime into a 32-byte buffer with "%Y-%m-%dT%H:%M:%SZ", and copies the result into oldest. The TLS check has its own utcDate helper that uses "%Y-%m-%d %H:%M UTC", plus an addressText helper that reads a network-order address byte by byte. These are the same kind of code written in several places. I want one platform-level formatter that takes seconds and a named format, with each call site choosing its format constant. Then the format strings live in one spot and the ctime include can go from this file. Addresses should use a shared inetNtoa, replacing addressText.

The output has to stay identical. That means the ISO form with a trailing Z for the spool, the minute-precision UTC form for certificate expiry, and the address octets in memory order. The "-" placeholder when records is zero is kept. A test should pin the exact text for a known epoch value in both formats, and the dotted text for an address in network byte order.